When an unfinalized input arrives as tiles read one after another, each tile in random order, the as-finalized reader stops sending out leaves once the waiting points grow large, and it does not pick up again when a tile ends. In effect the whole input waits in memory or in the spill file until the very end. Each tile's leaves complete together when the tile ends, so about one tile should wait at a time. The output must still hold every point exactly once, whether or not the memory budget forces spilling. This needs a test that holds the reader to it.

Today the reader decides coherence on each point with `waiting < kFewWaiting || 4 * waiting <= points_read_`, where `waiting` is `blocks_.points()`. That count probably covers every point held in blocks, including points of leaves that are already complete. Once the check fails, `on_complete` returns early without emitting, so nothing goes out while coherence is off. With tiles in scan order, a tile's leaves all complete at its end, and by then more points have been read than a band ever holds. Coherence switches off and the count never falls, because the completed leaves are never released. The whole input then waits until the end.

The fix belongs in the reader and the finalization tree. Coherence should be judged on points in incomplete leaves only. Leaves that complete while coherence is off should be held and released when it comes back, in depth-first rank order rather than as a flood from neighbour to neighbour. Coming back needs lower thresholds than going off. It also needs at least as many points still to come as the held leaves contain, so that an input in random order does not release a mass of half-incomplete leaves near its end. The tree needs per-leaf planned counts so that `incomplete_points_` can drop exactly when a leaf completes.

In the test file, `ScanOrderKeepsFewPointsWaiting` parses "at most " from the verbose report inline. The new test needs the same parsing, so I will move it into `most_points_waiting`. Inside a helper that returns a value I cannot use ASSERT, so I use EXPECT_NE and return -1 when the text is missing. The failed EXPECT_NE already marks the test as failed in that case.

The new test builds a 2×2 grid of tiles with 100000 random points each, written tile after tile. It uses `level = 0` so the generator keeps the input order. It runs once with the default budget and once with `1 << 20`, so that the spill path is exercised too. It checks that nothing is broken, that the multiset of points out equals the multiset in, and that the most points waiting stays below one and a half tiles, not the whole input. Another test file covers the merged-inputs case with `-finalize`.